When polling on the Measurements or Energy screen stops because a request fails, the screen just freezes. The old values look exactly like live ones and nothing says why reading stopped. The only way to resume is to close the screen and open it again.

Stopped values should look stopped, and the screen should say why. The operator should be able to read again in place and have polling resume.

Two related problems also need fixing. A late answer arriving through an RTU-over-TCP gateway must never be shown as another request's data. Energy counters should hold the meter's value, not a two-decimal rounding of it.

Today the Measurements screen polls request A (50 registers at 1024) and then request B (8 at 1074) every second. When B fails, A's values from that tick stay shown, B's controls keep their old values and the timer is switched off. Nothing on the panel tells the operator that this has happened. The existing test says it plainly: after the meter answers again, the screen stays frozen until it is exited and reopened. The Energy screen has the same shape. It does ten reads, and when request 5 fails its timer is off too.

I want an explicit stopped state on both screens. In that state every value control is dimmed, a status text reads catalogue line 201, a newline and the reason, and a read-again button is undimmed. The reason is the same wording the write popups use, so an exception 4 reads as catalogue 203, " 4 (", catalogue 214 and ").". When fresh, the values are undimmed, read-again is dimmed and the status is empty.

Clicking read again should run one poll right away, so the values are current as soon as the click returns, and then re-enable the timer. I prefer this over quietly retrying in the background. The test already insists that a stopped screen sends nothing while it is stopped, and an operator-driven retry keeps that true. Each screen therefore needs a status control and a read-again control in its panel, and catalogue entries for the texts; the resource file and catalogue still need a look. In the tests I call these kMedidasStatus/kMedidasReadAgain and kEnergiasStatus/kEnergiasReadAgain.

Read again raises an edge case with gateways. Suppose request B's first answer comes from another slave, so B fails, and B's real answer only arrives on the wire just ahead of the next request A's answer. Over Modbus TCP the transaction identifier lets the stale frame be skipped and A shown. RTU over TCP has no transaction identifier, so the stale B frame arrives where A's answer is expected. Its byte count and length don't match a 50-register read, so the code should reject it rather than decode it into A's controls. Reading then stops again. I'll pin this down with a scripted meter for both framings: A good, B answered as slave 9, then the late B answer followed 30 ms later by a good A. A's controls must hold the gateway's initial register values before and after the click, decoded as signed 32-bit pairs divided by 1000 for the first 13. A dimmed-state control must end up undimmed on Modbus TCP and dimmed on RTU over TCP.

Separately, the Energy test currently expects counts rounded to two decimals via QString::number with 'f' and 2. That rounding is lossy, and it shouldn't live in the value. The box can format two decimals while holding the single-precision value exactly. So 123456789 counts should be held as 1234567.875, and a count of 1 as 0.009999999776482582. I'll add register 280 = 1 to the test for that second case. ShowsCount becomes a straight comparison with the float widened to double. I'll also make the RunUntil failure print the mismatching control and value so a bad decode is readable.

The tests should pin down several things. On first poll the screen is fresh. After B or request 5 fails it is stale, with the exception 4 reason. No polling happens while stopped. After read again the values are current, the screen is fresh, and the timer is enabled. Finally, the late-answer case for both framings.